Metadata columns cost too much memory per distinct value. Each one is held as its own string and again as a key in a node-based hash map, which adds several pointers and a bucket per value. On high-cardinality fields this overhead swamps the actual text. Statements also re-read the same texts on every run: aggregates re-parse each value as a number, and typed ORDER BY keys are worked out from scratch each time. The goal is a compact per-column dictionary plus per-value parsed results that survive across statements. Memory reports should stay accurate.

Today a TextColumn keeps `values`, a vector of std::string, and `codes`, a base::StringMap from value to code that holds its own copy of each key. memory_bytes charges every value twice when it is longer than the short-string size, plus a node (key, code, hash, link) and a bucket slot per entry. Codes are handed out in first-seen order and are never reused, and `rows` maps each slot to a code. Readers index `values[code - 1]` directly. The aggregate compiler walks all values on every compile, calling field_number to fill `number` and `has` arrays. key_ranks builds a vector of string_views and parses typed keys from the text each time its cached ranking goes stale.

I'll put every value's bytes end to end in one std::string and store cumulative end offsets in `ends_`, so code c spans from ends_[c-2], or 0 when c is 1, to ends_[c-1]. The dictionary becomes an open-addressing table of uint32 codes, with 0 meaning empty and linear probing. It is keyed with siphash13 using fresh random keys per column, taken from a KeyedStringHash in the constructor. The table starts at 16 slots and doubles when the number of codes times 2 exceeds its size, rehashing every code from its stored bytes. That costs about 16 bytes per distinct value plus the bytes themselves. I'm keeping our own probing table instead of swapping to another map type, because any map that stores its keys would duplicate the text again.

Because `bytes_` can reallocate, value(code) is only valid until the next intern. The view returned by `value(code)` is compared during the probe, but the append happens after the probe loop finishes, so that is fine. Callers that keep a value must copy it: kept_page_docs now builds a std::string. The aggregate key builder only appends into its own key, so it can take the view as is. `values.size()` call sites switch to `size()`.

For reuse, each column gets Readings keyed by an opaque uint32. A Reading holds per-code integers or reals, a validity bitset, an `all_valid` flag and a `values` watermark. Since codes are never reused, a reader can extend a reading from its watermark as the column grows. The readings live in a mutable deque so that a reference handed out stays put when another reading is added. reading(key) does a linear search, which is fine for a handful of readings. The olap side gets helpers, aggregate_reading and typed_reading, in a new column_values header. run_rows then checks `code != 0` before is_valid, because code 0's bit is never set. key_ranks uses typed_reading only when every value read cleanly. For the missing key it still calls typed_key on the empty string and skips ranks when some row lacks the field and that key is not ok.

Tests should cover these cases:
- intern returns stable codes across table growth past 16, 32 and more entries, including for the empty string.
- value() round-trips each code.
- Repeated values never get a new code.
- A reading extended after new interns matches a fresh one.
- Aggregates skip code 0 and values that don't parse.
- Typed ORDER BY falls back when any value fails to parse.
- memory_bytes grows roughly linearly with distinct bytes.